The camera driver has several gaps. There is no live video, so a person cannot frame or focus between exposures. A chosen capture format only applies at the next Connect. The frame size clients see is a fixed 640x480 until the first image arrives. Readout is a free setting that can disagree with the format, whose height actually decides it. When indiserver sends SIGTERM or someone presses Ctrl+C during an exposure, the camera keeps integrating until the driver next starts. I want live video between exposures, formats applied at once, a readout that truthfully reflects the format, and the lines put at rest when the driver is asked to end.

Today `updateProperties` sets the CCD to 640x480 on connect, whatever the format. `exposureEnded` calls `SetCCDParams` again only when an image of another size comes back, so CCD_INFO and CCD_FRAME are wrong until then. `formatSP_` and the three-way `readoutSP_` are ordinary switches routed through the shared loop in `ISNewSwitch`. `settingsFromProperties` copies both into `CameraSettings`, which means they only matter at Connect. Readout is saved to the config, but the format is not. The capability flags lack `CCD_HAS_STREAMING`, so clients offer no video. Nothing catches SIGTERM, so a terminated driver dies like a killed one and leaves recovery to `restPortAtStart` on the next launch.

For formats, I'll let the connected camera own the choice. `defineFormats` marks the camera's `formatIndex()`. A new `chooseFormat` calls `selectFormat` and refuses while `InExposure`, when nothing is on, or when the device says no. On refusal it restores the previous switch and applies IPS_ALERT with a reason. After any successful choice, `formatChosen` sets the CCD params from `frameSize()` and lights the matching readout. On connect, I load the saved format with `loadConfig(true, formatSP_.getName())` before telling the readout, so the first size the client sees is already right. The resize in `exposureEnded` then goes away. Readout shrinks to two read-only entries, whole frames and two fields, and moves to the Capture tab. I considered keeping it writable, but the height decides it, and a writable switch could contradict the format. So it leaves `saveConfigItems` and `settingsFromProperties`. The format is saved instead, guarded by `formatSP_.size() > 0` because the property is empty before connect. The header's `readoutSP_` has to shrink from 3 to 2.

For video, `StartStreaming` builds a `LiveVideo` on a real clock with a period of `max(Streamer->getTargetExposure(), 1/30 s)`, so it never asks faster than the video rate. Each tick, `sendLiveFrame` pulls `liveImage()`, skips empty frames, and resets the streamer's pixel format and size when the plane count changes. RGB planes are interleaved before `newFrame`. I could have let an exposure quietly stop the stream. I prefer to make both refuse each other: `StartExposure` errors while `live_` exists, and `StartStreaming` errors during an exposure. `Disconnect` and `StopStreaming` drop `live_` first, so no frame reaches a camera that is going away. Since frames come from the live thread, I still need to check that `liveImage` doesn't touch the port. The test below watches for exactly that.

For signals, nothing heavy can happen inside a handler. The constructor registers the termination wake descriptor with `IEAddCallback`, so `signalled` runs on the event loop. It drains the wake, returns if no signal is recorded, stops the runner, and resets `camera_` so its destructor rests the lines. It then tells clients the signal number and calls `std::exit(0)`. Per the comment I'm writing, a second signal or a crash is left to the handler itself to rest the lines. The header gains the `SignalHandlers` member.

The `addFITSKeywords` call now goes through `writeExposureKeys` in one step, with the dark flag computed first. The `StandInCamera` needs the new camera methods: one format, whole frames, and a flat mono live image.

Tests should pin down several things. Live video yields several frames. An exposure asked for during live video ends in IPS_ALERT. The port trace does not grow while the video runs. After STREAM_OFF, one whole exposure arrives. The end-of-driver test becomes parameterised over signals, probably SIGKILL and SIGTERM, and checks that the driver comes back and takes exposures. The test client's `setSwitch` must send a one-of-many switch with the others off, or STREAM_OFF would be sent alongside a stale STREAM_ON.